The denoise core test suite splits small related checks into separate slots: one for the table and histogram helpers, and one for the cap on scratch sizes. The same pattern appears in the other adjust and tone tests. I want these tiny checks folded into a single helpers test, with the same assertions, so the suite reads more compactly.

Today TestDenoiseCore has, among its private slots, tableHelpers and scratchSizesAreCapped. tableHelpers marks outliers in a small table with DenoiseTableMarkOutliers and checks that DenoiseHistogramAdd wraps around past 0xFFFFFFFF. scratchSizesAreCapped builds an Engine and checks two things. DenoiseEngineScratchSize for 20000 x 20000 returns exactly 0x380000, and a 64 x 64 picture needs less than that. Neither test sets up much, so keeping them apart adds a declaration and a function body and gains nothing. The neighbouring suites are being merged the same way: unsharp bad arguments, colour filter values and tone sharpen formats each go into one slot.

I'll rename tableHelpers to helpers and move the scratch size assertions into its tail, behind a short comment. The slot declarations need the same change. The Engine is declared locally after the histogram checks, so nothing collides with the earlier arrays. Every assertion and every constant stays the same, so the test still pins the 0x380000 cap, the smaller size for small pictures, and the wrapping add. The one loss is coverage detail: a failure now reports against the helpers slot.